Building a COMMENT ON statement lives inside the procedure compile code, and the domain alter code borrows it from there. Comment statement building should be shared from one general place, not tied to procedures, so every editor builds comments the same way.

Today CommentOnStatement sits in the procedure-compile unit. It takes a full target string such as "PROCEDURE name" or "DOMAIN name" and returns COMMENT ON target IS 'text', with single quotes doubled, or IS NULL when the text is empty. DomainAlter includes the procedure header only to get this helper, which is the wrong dependency. I am moving the behaviour into the statement-steps unit as CommentStatement, which takes the object kind and the name as separate arguments. Call sites in ProcedureCompileStatements and TDomainAlter::Build stop joining the kind and name by hand. I still need to check that CommentStatement keeps the quote doubling and the IS NULL case for empty text.

Because CommentOnStatement goes away, the CommentTexts test here can no longer call it. Its quoting and NULL checks belong next to the new helper's tests; I should confirm those tests exist. This test then covers only BeginLineIndex, and I rename it NoBeginLine. It still checks that "a\r\nb" gives 2.